The simulator and test-support sources are formatted inconsistently. Opening braces on function definitions sit in different places, trailing comments are aligned in different ways, and lines wrap at different points. This makes diffs noisy. The code should follow one consistent formatting style across the simulator and its test helpers, with no change in behaviour, so that later reviews show only real changes.

In this file the kBehaviours table lists one name–Behaviour pair per line. UsageText builds its usage string by splicing BehaviourNames() into the middle of a run of adjacent string literals. Both are correct but hand-laid. The related header and test-support files mix brace placement and comment alignment. I want to bring everything in line with the project's formatter settings, which probably use a long column limit and put function braces on their own line. I'll apply the formatter's output as it comes rather than hand-tuning, even where it packs several table entries onto one line or splits the concatenation across lines. Hand edits would just drift again on the next run.

The risk is changing meaning by accident. The table order and contents must stay identical, and UsageText must yield exactly the same text. In particular, the "]\n" must still join the following literal. A test that compares UsageText output and the behaviour-name parsing against their previous results would confirm nothing moved. The existing simulator tests should pass unchanged.